Naps barely help when reading a stream of lines, such as a journal download or the framed stream. The pace is restarted at every line, and nothing is napped between lines, so the driver still wakes for almost every piece the port hands over. The pace also goes wrong in two ways: pieces taken during a nap feed into it, and so does a long pause while the printer works. Streams should be napped over across line boundaries without passing their end line by more than a little. A raw stream can end at any byte and must never be napped over. Naps also need a switch so a benchmark can compare them against a plain wait.

Today FrameReader::Arrived records every piece that reaches the reader, including those taken during a nap. The pace is the span from firstUs_ to lastUs_ over arrivals_ - 1, and the byte count is afterFirst_. Follow resets this pace at every STX. Nap refuses to do anything while inFrame_ == 0 or ended_, or while the rest of the frame is no larger than the largest piece seen. For an answer that is fine. For a stream of short lines it means every line starts with no pace and is napped over only if it outlasts a piece, and the gap between lines is never napped over. There are two more faults. Pieces that arrive after a nap come bunched, so counting them makes the gap look smaller than the line really delivers. A pause while the printer works gets folded into the span as if it were line pace.

I will compute the pace only from pieces taken by waiting on the port. Those are the non-napped arrivals, counted in waited_, with lastWaitedUs_ and bytesWaited_ frozen at the last one. received_ keeps counting every byte, and InAt(n) gives the time byte n is due at that pace. If a piece arrives by waiting and lands later than kPauseOverPace gaps past its foretold time, the pace restarts from that piece. Napped pieces never trigger this, because they are late by design. The restart at STX now happens only for answers: what comes before an answer is a status packet or a refusal sent at the printer's pace. In a stream, the next line keeps the pace of the line before.

What bounds a nap depends on how the read can end, so the reader needs that at construction. The answer path waits for the LF of its frame. A framed stream ends at an '@' at index 3 or 4 of a line, so I am moving those constants and the marker into the shared header for both stream readers and the EJ download to use. A raw stream can end on any byte and must never be napped over. Horizon returns how many bytes ahead the first possible end lies. For an answer that is the rest of the frame. For lines it is kStreamEndFirst + 1 between lines, the rest plus kStreamEndFirst + 1 inside a frame of known size, and 0 while the size is unknown. For kAnyByte it is always 0. The callers pass kAnswer, kLines or kAnyByte accordingly.

Nap keeps its two rules: it ends before the piece holding the horizon, and that piece is waited for on the port. The exception is a dense stream, where the gap is below kNapUntrustedUs. There I let the nap run to the horizon byte's due time plus half a gap, so it may take the end line at most half a piece late. That is cheaper than one wake-up per piece. An untrusted LEN still caps the nap end at now + kNapUntrustedUs, and sparse pieces on an untrusted LEN are not napped over. A nap that would end before the next piece is due is skipped, as are those that end at or before now. kNapLongestUs and the window's room still apply.

On edge cases: InAt divides by bytesWaited_, so Nap needs bytesWaited_ > 0 and waited_ >= 1. Arrived only calls it once waited_ > 0, which should mean bytes were counted, provided a count is never zero; I should confirm that. After a restart the restarting piece only sets firstUs_ and its bytes are not counted, matching how the old first arrival worked. A napped piece still never raises piece_.

A global g_frameNaps lets the benchmark turn naps off and compare a plain wait. Tests should pin down several behaviours. kAnyByte never naps. Naps do happen between stream lines. An answer's last piece is still waited for on the port. Dense streams overshoot the end by at most half a gap. Napped pieces leave the pace unchanged. A printer pause restarts it. The untrusted cap still holds.